The category table's unit tests are meant to cover only what no other test covers: each category keeping exactly its own weights across the tiles of 16, and the zero-denominator flag as weights change. Right now the file also pins the single-precision, index-order summing of the choice denominators and the release between data files. Its header also still promises reservation reports and stops, and it carries includes that only those broader checks needed. That duplicated coverage makes the file harder to maintain. The file should be trimmed to its own scope, with a header that says so.

The file tests the category table through a fixture with startFile, commitCategory and commitPatterned. Besides the tile-boundary test and the zero-denominator test, it has two more. One, DenominatorAddsTheWeightsToAlphaOneByOneInSinglePrecision, uses std::ldexp to build weights of half a unit in the last place. It checks that the denominators come out as exactly 1 and 2, which only happens if the weights are added to alpha one by one, in index order, in float. The other, ReleaseLeavesAnEmptyTableForTheNextFile, fills the table to kMaxCategories, calls releaseCategories, and then starts another file with a vector length of 3. The header comment also lists reservation reports and stops, and the file includes console_capture.h and run/console.h.

The denominator sums, the reports and the stops are covered by other tests, so I am narrowing this file to what belongs only to it. I am deleting the denominator-order test outright rather than keeping a weaker copy. Its whole value is the exact rounding trap, and that trap is better kept in one place. Before I delete the release test, I still need to confirm that releasing between data files, including the change of vector length and a committed(1) that reads false afterwards, really is checked somewhere else. My new header does not name release, so if nothing else covers it I would lose that coverage without noticing.

With those tests gone, nothing here uses std::ldexp, so <cmath> can go. The console headers also look unused now, though I should check that no remaining test or fixture helper depends on them before dropping them. <memory>, <string> and <vector> stay, since the fixture and the remaining tests still build vectors and hold the table. The header comment gets rewritten to name what stays: each category's weights kept exact and apart across the tiles of 16, and the zero denominators as weights change. It also notes that reports, stops and the denominators' sums are proven elsewhere.

The remaining tests do not change. EveryCategoryHoldsExactlyItsInputAcrossTileBoundaries still pins exact per-category storage. ZeroDenominatorIsNoticedAsWeightsChange still checks that anyZeroDenominator turns true for all-zero weights and false once a new file commits {0.5, 0.5} with alpha 0. The file should build and pass as before.